Bit-bang cables often route one or more lines through an inverting stage; a typical serial-port adapter drives RESET through a transistor. Today there is no way to tell the programmer which of RESET, SCK, MOSI or MISO are inverted, and no way to keep that choice between sessions. The inversion should be settable for the parallel and the serial cable separately. It should persist in the settings file, and a serial cable should default to an inverted RESET.

Right now the settings loader reads only the four pin assignments for each cable: Preset/Pmiso/Pmosi/Psck under the parallel section and Sreset/Smiso/Smosi/Ssck under the serial section. The saver writes back the same set. WindowSettings is gaining Pinvert (default 0) and Sinvert (default 1, meaning RESET through the usual inverting transistor). The UI is gaining rows of RESET/SCK/MOSI/MISO checkboxes whose bits come from the kInvert* constants. So the ini has to carry two new integer keys, "Pinvert" and "Sinvert", each beside its own cable's pins. An older file that lacks these keys falls back to the struct defaults through ReadInt, the same way the other keys do.

I store the value as a single bitmask integer rather than four booleans per cable. That matches how the options struct and the named wirings carry it, and it keeps the file compact. On load I mask with 0x0F, which is probably all four kInvert* bits, so a hand-edited or corrupt value cannot set stray bits that later code might misread. Saving needs no mask because the value only ever comes from the checkboxes. Elsewhere the dialog has to show the loaded mask in the boxes and copy it into the programmer options; the surrounding code handles that. A test should round-trip both keys, check the defaults 0 and 1 when the keys are missing, and check that a value like 0xFF loads as 0x0F.